The C++ sources aren't formatted consistently. In ConfigDict, the list of config key names is wrapped by hand and doesn't match what the project's formatter produces. Other files have the same kind of drift. The code should match the formatter's output, so that later changes show only real edits and not layout churn.

ConfigDict builds its dictionary from the double, float and bool key tables, then copies a fixed set of names into the returned dict. Those names are "zero_deg" through "recovery_time", 24 string literals. Right now they sit in a hand-wrapped braced list on the for line. That doesn't match what the formatter emits for a long initializer list, which is to break after the colon and lay the entries out in aligned columns. ParamNames, the SimSinCos switch and the test initializer lists have the same drift, so this is probably one formatting pass across files rather than a single edit.

I'm only changing layout. The literals stay the same, in the same order, and `d[k] = any[k]` is untouched, so the returned dict is identical. I'm not rewriting the loop as a table or constant, because that would be a behavioural refactor mixed into a formatting pass. No new test is needed. The existing ConfigDict tests should pass unchanged, and running the formatter again should produce no further changes.